The serial port's backends each take a Windows-style set of read time-outs (total, multiplier, interval) and each has to imitate it. The in-process line, used for the simulated devices, carries its own copy of that arithmetic, which is hard to follow and does not match what the other backends do. The port's logic only ever needs two kinds of read: one that returns at once with what has arrived, and one that waits until a given moment or until the buffer is full. The in-process line should offer exactly those, so simulated devices behave like real ports.

Today `InProcessBackend` stores whatever `PortTimeouts` it last got through `SetTimeouts` and turns them into numbers for `InProcessLine::ClientRead` on every `Read`. A no-wait set (interval `kNoInterval`, both total terms zero) becomes a total of -1, meaning take what is queued and return. Otherwise the total is the multiplier times the count plus the constant, and the interval is zero when it is `kNoInterval`. `ClientRead` then loops: a total of zero with no interval means waiting on the condition variable with no limit, a positive interval shortens the wait once something has arrived, and the loop stops when a timed wait expires with the queue empty, when the count is reached, or when the line is hung up.

The port logic is moving to a backend interface with `PrepareReads`, `ReadNow`, and `ReadUntil` taking a deadline, in place of `SetTimeouts` plus `Read`. The POSIX backend is taking the same shape and Windows maps the two kinds onto two fixed `COMMTIMEOUTS` sets. So the time-out arithmetic has no reason to live in the in-process backend anymore; the caller works out the deadline, and the port logic's own comment says a read that gets no answer ends one to two seconds after it starts. I could keep a translation from the old struct into a deadline, but that would keep the arithmetic I am trying to remove and keep `m_Timeouts` as state that can drift from what the caller means.

I give the backend one private helper that both overrides call. `ReadNow` passes a null deadline and `ReadUntil` passes the address of its deadline. The helper keeps the existing hang-up check, which reports `kSystemDeviceGone` and returns false, then forwards to `ClientRead`. `PrepareReads` has nothing to send anywhere, so it just returns true, and `m_Timeouts` goes away. `ClientRead` takes a pointer to a steady-clock time point. Null means return what is buffered. Otherwise it loops on `wait_until` with that deadline, breaking on a timeout that leaves the queue empty, and stops early on a full count or a hang-up. The file-local `Clock` alias goes because the override signatures need the backend interface's `Clock`. The class is also marked final.

Edge cases need care. A deadline already in the past makes `wait_until` time out at once, so the call returns whatever was queued plus anything still there. If the wait times out but data arrived at the same moment, the loop takes that data and then times out again immediately, which is fine. A spurious wake-up with an empty queue just loops. Two behaviours go away deliberately: the interval cut-off that ended a read early after a gap, and the unbounded wait when the total was zero. Every waiting read now has a deadline.

Outside this file, the `InProcessLine` header has to change the `ClientRead` declaration to the new pointer parameter. The backend header must declare the new virtuals and the `Clock` these overrides use. It also still needs a look whether anything else calls `ClientRead` with the old four arguments, such as tests or the simulated devices themselves.

A test should check four things. With a null deadline, `ClientRead` returns only what is already queued and does not block. With a deadline, it returns as soon as the count is met. When data stops short, it returns the partial amount once the deadline passes. A hang-up during a wait wakes the reader. It should also check that `ReadNow` and `ReadUntil` on a hung-up line fail with `kSystemDeviceGone` and zero received.